The Windows test probe can inspect the running window (its styles, fonts, leaks, label masks and close-button position), but it cannot act on the window the way a user does. Tests therefore have no way to check how the program behaves when its window is dragged to a new spot, minimized or restored, or whether it shows up as iconic afterwards. I want the probe to be able to move the window to a given screen position, minimize it and restore it from outside, all from the command line. I also want its window report to include whether the window is minimized and how wide the screen is.

At the moment the probe's commands are window, fonts, leaks CLICKS, masks AGE_LABEL and closebutton. All of them only read state, except leaks, which clicks. printWindow prints the caption, sysmenu, thickframe, min/max box, topmost and visible flags, but nothing about whether the window is iconic. A test that minimizes the window therefore cannot confirm that anything happened. A test that drags the window cannot tell how far off-screen a coordinate is, because it has no screen width to compare against.

I'll add three commands: move X Y, minimize and restore. Each one finds the window with waitForTargetWindow and returns kExitUnusable if nothing turns up. For the move, I could post mouse input to the title bar, the way click does. That depends on hit-testing and timing, though. SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE moves the outer corner the same way a finished drag would, and it leaves the size, the z-order and the active window as they were. Whatever a test observes afterwards then comes from the move alone. A SetWindowPos failure returns kExitFailed. Minimize and restore simply go through ShowWindow with SW_MINIMIZE and SW_RESTORE. ShowWindow returns the previous visibility rather than success, so I won't treat its return value as an error, and those two commands return 0 once the window has been found.

Parsing the coordinates needs more care than the std::atoi used for leaks. atoi returns 0 on garbage, which would silently move the window to the corner. I'll write a small number helper around std::stoi. It checks that the whole argument was consumed and catches std::exception, which covers both invalid_argument and out_of_range, and it returns std::optional<int>. If either coordinate fails, the probe falls back to usage(). Negative values have to work, because a window can legitimately sit left of or above the primary monitor, and stoi handles the sign. The move branch also requires argc > 3, so a missing Y ends up at the usage error rather than a read past argv. That needs the exception, optional and string headers.

printWindow gains two lines: iconic, from IsIconic, and screen_width, from GetSystemMetrics(SM_CXSCREEN). The usage string and the header comment both have to list the new commands. I'm leaving the leaks parsing as it is.

Tests should pin down the following. After move X Y, the window's position matches X, Y, its size has not changed, and activation and z-order are as they were before. After minimize, iconic=1, and after restore, iconic=0 with the window visible. A bad coordinate such as "12a", or one that is missing, produces the usage exit code rather than a move. A negative coordinate is still accepted.